Every non-empty row of the grid's text store is its own heap block today. A list of a million rows therefore costs a million allocations to fill and a million frees to drop. Rows should instead share a small number of large allocations, and each allocation should be released once all its rows are gone. Reading must stay exact through every kind of edit: clearing rows, growing a text, storing a very long text, moving or removing columns, and emptying the store and filling it again. This matters for large registers.

Right now RowBlock is a unique_ptr to a byte array. Each row that has text gets a single heap block holding a header, an offsets table and the text bytes, and a row with no text stores nothing. This keeps the memory compact, but the number of allocations grows with the number of rows. I plan to cut row blocks from 1 MiB chunks held in a per-thread pool. A row too long for a chunk, anything over ChunkBytes/16, gets its own heap block. RowBlock becomes a move-only owner that tags chunk pieces with the low pointer bit, which is why pieces are rounded up to 8 bytes. A chunk that is no longer open is freed when its live count reaches zero. An open chunk with nothing live is reused from its start.

Keeping a size class or a free list per chunk would be more complicated, and the rows' usage pattern does not call for one. The pool is deliberately never destroyed, because rows held by static grids may be dropped late. It belongs to one thread, which matches how widgets already work. Under ASan I fence each piece so that reading past a row still gets reported. I also add a repack that writes into the existing block when the result fits there, so repacking every row during a column move does not briefly hold the list twice.

The test has to fill enough rows to span several chunks. It then clears every other row so that chunks end up partly live. It grows one text, stores a 200,000-character text so the heap path is used, then moves a column and removes one. After that it checks every cell against a model, including the cell one past the end. Finally it calls resize(0), refills, and checks again, which exercises freed chunks and reuse.